The tray icon's notices always appear as Qt's own balloon. On desktops that have a notification service, they should go through that service, so they look and behave like every other notice on the desktop: a new notice replaces the previous one, a critical notice (such as losing the connection) is marked as urgent, and clicking the notice does what clicking the balloon does now. The balloon should remain only where the desktop has no notification service. The tray pictures also get scaled up on panels that draw large icons, which looks blurry.

Today ShowBalloon(Title, Text) logs the text, calls fIcon->showMessage with Information when there is an icon, and emits BalloonShown. Nothing goes through the desktop's notification service, and there is no urgency or click target to hand on. TrayPicture builds a QIcon from a single file, so a panel that draws at 22 to 48 pixels scales the small picture up.

I'm replacing ShowBalloon with ShowNotice(const TNotice &), which takes a title, text, urgency and whether clicking does anything. The tray keeps a TDesktopNotices instance and connects its Invoked signal to BalloonClicked, so a click on a desktop notice reaches the shell the same way a click on the balloon does. The Qt balloon becomes the fallback callback that TDesktopNotices runs when the desktop has no service. It still emits BalloonShown, but only in that case, and it picks Warning for a critical notice. I could have made the shell choose between the two paths, but the tray already owns the balloon, so the fallback belongs in the tray. The shell's windows need the same fallback for their balloons at a control, so they get their own TDesktopNotices. That control may be gone by the time the fallback runs, so it is guarded with a QPointer. ShowTrayBalloon gains an urgency parameter that defaults to Normal. The notice is clickable except in the quiet default state.

TrayPicture loads a base image plus sized variants (22, 24, 32, 48), which means new resource files are needed. Tests should check that BalloonShown fires only when the fallback runs, that critical maps to Warning, and that Invoked reaches BalloonClicked.